Fuzzing turned up DFF files that the attribute reader handles badly. A chunk whose declared size is zero still makes the reader ask the stream for zero bytes. A chunk size close to the top of the 64-bit range does not end the chunk walk cleanly. Both kinds of file should still come back as DFF with empty or zero fields, and regression tests should cover them.

Right now the chunk walkers and the tag scanners call TStream::ReadUpTo directly with whatever length they computed. For a DFF "FVER" or "DSD " chunk declared with size 0, that becomes a zero-length read at some offset, and the fuzzer flagged exactly that. I want one small helper that takes the offset and a 64-bit length, returns an empty vector without touching the stream when the length is 0, and otherwise clamps to size_t before calling ReadUpTo. Every existing ReadUpTo call site should go through it: ContainerStart, FindFirstFrame, the trailing ID3v1/Lyrics3/APE checks, the VBR header read, and the container chunk readers. That way the rule lives in one place and nobody has to guard each caller separately.

The second case is a PROP size of 0x7FFFFFFFFFFFFFD3. Adding a size that large to the current offset lands within a few bytes of the end of the signed 64-bit range, so the walk has to stop cleanly instead of overflowing. The exact arithmetic in the DFF walker still needs a look, and the same applies to the RF64 ds64 sizes. For tests, a DFF file with empty FVER, PROP and DSD chunks should read as sftDFF with an empty FormatVersion and PlayTime 0. A file with the huge PROP size should still read as sftDFF.